The undo and file-I/O benchmark program has its own hand-written entry point, copying the Google Benchmark setup and teardown that the other UI benchmarks need too. It should start and finish like the others, and still remove the undo cache folder after running.

Today `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly, then `RemoveCacheFolder()`, and always returns 0. Every UI benchmark probably repeats this sequence. Any change to how these programs start or end would then have to be copied into each one, and this file's cache cleanup is easy to lose or misplace.

I'll move the body to the shared runner in `ui_bench_main.h`. `RemoveCacheFolder` is passed as a callback so the runner decides when cleanup happens. I still need to confirm that it calls the callback only after the benchmarks and `Shutdown` have finished, as the current code does. I also need to confirm that it runs the callback on every normal exit path. The exit status now comes from the runner instead of a fixed 0, which I should check is intended. The `BENCHMARK` registrations, `BM_FwriteFread` and `BM_Undo`, stay as they are. A quick check should run the binary, see both benchmarks report, and confirm that no cache folder is left afterwards.